Drawing a large grid of blocks each frame is slower than it should be. Almost every block is drawn at exactly its source size, yet each draw still does the full stretch bookkeeping and several 64-bit divisions per block. With hundreds of blocks a frame, that cost is as large as the pixel copying itself. Same-size draws, especially those wholly inside the image, should be close to a plain row copy. The output must stay pixel-for-pixel identical to the literal stretch for every input, including clipped, off-image and odd-sized cases.

Today StretchDrawDib always builds a column map for the visible destination columns iLo..iHi. It steps TScaleSteps across them, marks columns that fall outside the image as -1, and only afterwards decides whether the row can be copied whole. That decision keeps a running `straight` flag: every entry must be valid and consecutive from columns[0]. The TScaleSteps constructor does a multiply, a divide and a modulo for the starting point and another divide and modulo for the step. The source-row range then costs two more divisions. For a block drawn at its own size every one of those divisions has an answer known in advance, yet we pay for them on every one of the roughly 500 blocks a frame.

I want the same-size case to skip this work. When SrcWidth equals DestWidth, the column for destination i is SrcX + i. If SrcX is at least 0 and SrcX + SrcWidth is at most image.Width, every column lies inside the image, so I can decide `straight` from those facts before building anything. I then build the map only when it is not straight. The row copy reads from src + s.SrcX + iLo, which is what columns[0] held under the identity mapping. The new test is stricter than the old one: it asks that the whole source span be inside the image, not just the visible part. Some draws that used to copy whole now go through the per-column loop. That costs a little speed but cannot change any pixel. I am relying on iLo..iHi lying within the block's own width, and the way ClipSource and the clipping feed into this deserves a quick check.

For the divisions I add a small helper, Scaled. It returns k when source equals dest and 0 when k is 0, and otherwise does the truncating divide. rowFirst and rowLast use it, so a same-height block needs no division for its row range. TScaleSteps gets the same treatment. When source equals dest it starts at first and steps by exactly 1. When source is non-negative and smaller than dest, the step quotient is 0 without dividing. The remainders come from a multiply and subtract instead of a second `%`. This relies on Remainder and StepRemainder being zero when left unset in the equal case, so I need to confirm those members are initialised.

I considered only keeping the old post-hoc `straight` detection and making TScaleSteps cheaper. The map loop itself is per-column work for something we already know, though, and the early decision removes it outright.

Negative source lengths keep their old handling in TScaleSteps, since the stepping still applies only when source is non-negative. The equal case, though, is now taken before that check, so a source equal to a negative dest also steps by 1. That matches source * k / dest, which is exactly k. Whether equal negative widths can reach the straight path at all depends on the earlier clipping, and that needs a look.

The randomized comparison against the literal stretch should pin this down. Every fourth trial should force destWidth and destHeight to equal srcWidth and srcHeight, because the existing random ranges almost never hit equality. These trials run with the same random offsets, including negative and off-image ones, on both the palettized sheet and the true-colour image. That exercises the new straight path, the same-size path through the map, and the equal-size stepping in TScaleSteps against the reference output.